The COM server helpers live in thermpos::com. The other platform-level pieces (registry, registry paths, mutex locking) are being moved under thermpos::platform, and the COM layer should sit in that same namespace. Today the service object header still names thermpos::com::DispatchObject and DispatchTable, so it will not build once the namespace moves. It has to follow the platform namespace so the code compiles and stays consistent.

The service-object header declares CServiceObjectBase as deriving from thermpos::com::DispatchObject. Its protected constructor takes a thermpos::com::DispatchTable pointer. CQMXThermalPrinterSO and CQMXCashDrawerSO each expose a static Table() that returns a thermpos::com::DispatchTable reference. The COM header is reopening its namespace as thermpos::platform::com, so every fully qualified reference here would point at a namespace that no longer exists. I could add a namespace alias or a using-declaration inside thermpos::so to keep the old spelling working. But the OPOS control and the test server spell out the new path directly, so I will write the full qualification here too and not leave a second name around. The constructor line grows, so I will wrap the parameter list.

This header is not the only thing to update. The matching source file that defines Table() and the constructor probably needs the same qualification; I still need to check it. The THERMPOS_COM_SERVER_EXPORTS macro has to call ::thermpos::platform::com. A build of the service object library and the existing COM test server is the real check. The dispatch tables' names and argument kinds do not change, so behaviour stays the same.